The trailing comments in the `along` table of the FindRoot test `PolesAndJumpsAreNoRoots` are not aligned the way the project's formatter would place them. Running the formatter therefore rewrites this block. The block should be brought in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In the `along` initializer list, the comments after the first two entries sit one column further right than the formatter puts them. The comment on the fourth entry, the one about the root 0.2 just before the pole, sits one column too far left. That leaves it ragged against the "a jump" comment on the next line. The formatter aligns consecutive trailing comments into runs, and these runs are broken by the uncommented third entry. So the first two comments should share one column, and the fourth and fifth should share another.

The fix is whitespace only. Every function string, bound and expected root flag stays as it is, and so does the comment text. I'll go with the formatter's layout rather than forcing one column across the whole table by hand, since a hand-made layout would just be undone on the next formatting run. No test behaviour changes. The only check worth doing is that the formatter leaves the block untouched afterwards.